The helper that logs failures caught by blanket catch blocks belongs to the community UI folder, yet what it does is generic to networking calls. Other parts of the app that swallow request failures should be able to log them the same way, without depending on community UI code. The helper should live in a neutral, shared place.

Right now BlockedSheet::load and BlockedSheet::unblock, like the report dialog, AddByTagSheet::submit and the DM screen's refresh, send and block, end in a catch (...) that calls logCommunityFailure with a short label such as "blocked players" or "unblock", so that the reason stays in the log even when the user sees only a generic message or nothing. Nothing in that call is specific to community screens; it only records that a request failed and was deliberately swallowed. Leaving it under app/ui/community means any non-community caller would have to include UI code to get the same behavior, which is the wrong direction for a dependency.

I'm moving it into app/net as logSwallowedFailure, next to api_client and api_exception, and renaming it so the name says what it is for. Callers keep their labels and their catch structure; only the include and the function name change. I'll grep for any remaining users of community_log.h and check whether the old header can be removed. There is no logic to test beyond checking that everything still builds and each label still reaches the log.